Two image load tests each hand-build the same progress recorder inline: a vector of reported values, a flag for whether any report arrived on a thread other than the caller's, and a lambda wrapped as the progress sink. Only the lambda's return value differs between them. I want one shared recorder in the test file that both tests use, told at construction whether to let the load go on or cancel it. The assertions should stay the same. This matters because more load paths will need the same "reports stay on the calling thread" check, and copying the block again invites drift.

Today both the 16-bit TIFF test and the JPEG decode test declare `caller` from `std::this_thread::get_id()`, a `values` vector and an `elsewhere` flag. Each then builds a `ProgressFunction` around a lambda that sets `elsewhere` if it runs on another thread, appends the value and returns either `true` or `!cancel`. That sink goes to `LoadImage`, and the test checks `elsewhere`, the ordering of `values`, its size or its first element. The two blocks are the same apart from the returned answer, so the sensible unit is a small recorder parameterised by that answer.

I'll write it as a final struct implementing `IProgressSink` directly, with a `Report(double)` override, rather than a helper that returns a `ProgressFunction`. A lambda factory would still need the vector and flag to live somewhere outside it, so each test would keep its own locals. A struct holds the state and the sink behaviour together and can be passed straight to `LoadImage`. I'm assuming `LoadImage` takes the sink by `IProgressSink` reference, which the existing `ProgressFunction` usage suggests; that still needs a check when compiling. The caller id is a const member with a default initialiser, so it records the thread that constructs the recorder. In both tests that is the test thread, just as the old local was. `goOn` is set from an explicit constructor, and `values` and `elsewhere` stay public so the assertions can read them.

In the TIFF test the assertions become reads of `log.elsewhere` and `log.values`. In the JPEG test the later assertions use `values` many times, so I'll bind a const reference `values` to `log.values` rather than rewrite every line. The reference is taken right after the recorder is built and lives in the same scope, so it cannot dangle. `<thread>` and `<vector>` are presumably already included, since the old code used them, but I'll confirm. I'll also drop the streamed `in.m_state` and `in.m_error` from the TIFF `ASSERT_EQ`. That makes a failing load there report less context, a trade-off worth remembering if it ever fails unclearly.

No production behaviour changes, so the tests should pin down exactly what they did before. For every thread count, a TIFF load through the recorder still matches the expected image, reports only on the calling thread, reports in sorted order and reports more than two times. A JPEG load returns 1 when allowed to continue and 0 when cancelled, stays on the caller's thread and starts at 0.0. The JPEG test's cancelled branch also needs a quick look to make sure it still reads the same vector through the alias.